Three tests in the flash-programming test file each repeat the same observer body. It turns the programmer's events into a list of units, each holding an address and a count of tries. The StaleInput test and the two Pairing tests all carry an identical copy. Any change to how units are recorded has to be made three times, and the copies could drift apart without anyone noticing. I want the recording written once and shared by these tests, so that they read more clearly. The tests must keep checking exactly what they check today.

Each of the three tests has the same code right now. It declares a std::vector<Unit>, then passes r.flash.SetObserver a lambda that captures everything by reference. On a FlashEvent of kind UnitStarted, the lambda appends a Unit holding e.address and zero tries. On any other event it increments the tries of the last unit. Afterwards the test compares the vector against an expected list, such as {0xC0000, 2}, {0xC0400, 2}, {0xC0800, 1}. The logic is the same in all three places; only the copying is the problem.

I plan to lift it into a free helper placed right after PrintTo for Unit. The helper takes the FlashProgrammer and the vector by reference and installs the observer. A test fixture or a small recorder class would also work. However, the tests already build their own runner object r and declare units locally, so a plain function that keeps the vector in the test's hands is the smallest step. It also leaves EXPECT_EQ(units, ...) unchanged. A short comment above the helper will say what it records.

The lambda's capture needs care. Today [&] captures the local vector by reference. Inside the helper, units is a reference parameter, so the lambda can capture that reference explicitly as [&units]. It then refers to the caller's vector, not to anything local to the helper that would dangle once the helper returns. The caller's vector has to outlive the write call, and it does, because it is declared before RecordUnits and checked after WriteFlash or WriteImage. The existing behaviour of calling units.back() on a non-start event before any unit has started stays as it is. The flash programmer presumably always reports a start before any tries, and the tests rely on that already.

Nothing else needs to change. Each of the three tests calls RecordUnits(r.flash, units) in place of its inline observer. The expected unit lists, results and messages stay the same, so the existing assertions themselves confirm the refactor. If every test still passes with the same address and try counts, the helper records exactly what the inline observers did. No new test is needed.